Finding exact duplicates uses far too much memory when a scan holds very many small files of the same size, for example a million tiny files. The cost comes from bookkeeping that grows with the number of files, not from file contents. Each candidate bucket and each result class is its own allocation, and each file's per-inode record is larger than it needs to be. The search should cost little more than the file positions themselves, with the same results and order as now. Small groups of same-sized files should also compare quickly, without extra per-block overhead.

Today `ContentPartitioner::partition` takes a `std::vector<qsizetype>` of positions and appends each class of identical files as its own `std::vector<qsizetype>` to a vector of vectors. In `ExactDetector::findDuplicates` every same-size bucket is also its own vector. With a million small files spread over many sizes, this means a million-odd tiny heap allocations before any file is read and as many again on the way out. Each allocation carries allocator overhead and a three-pointer header, and that dwarfs the eight bytes of position it holds.

I want both sides flat. For the output, a `Classes` record holds one `members` array and a `starts` array, so class i runs from `starts[i]` to the next start or to the end of `members`. `emitClass` then pushes the start, appends each unit's links straight into `members`, and sorts only that tail, so members stay ascending within each class as before. `drop` and `round` take the new type too. For the input, I let `partition` take a pointer and a count instead of a vector. The caller can then keep every candidate in one `candidates` array with `Bucket` ranges into it and pass a slice without copying. The empty check becomes `count == 0`. A nested vector with reserve would still pay per-class headers, and a single vector per call would still force the caller to copy each bucket out, so I rule both out.

The per-inode `Unit` matters just as much, since one size group may hold most of the million files. Its fields are ordered so that `next` and `failed` sit after the 64-bit members, which wastes padding. `first` is a `qsizetype` and `device` a full `quint64`. I will make `first` a `quint32` and gather the 32-bit fields and the bool ahead of the 64-bit ones. I will also turn `device` into an index into a new `m_devices` table. A search meets few distinct devices, so that table stays tiny. `partition` must clear it with the units. `openUnit` compares `st_dev` against `m_devices[unit.device]`, and the re-stat check in `readBlock` does the same. Any other place that reads `unit.device` as a device number still needs a look.

There are edge cases. A `quint32` position caps the list at about four billion entries, which should be far beyond any scan, though I probably want an assertion or a clear bound where positions are narrowed. Hard links still go through `m_moreLinks`, which stays a vector of vectors. That is fine because links are rare. A stop mid-search must still append only settled classes, and since each class is written in one go by `emitClass`, no partial run is left in `members`.

While here, I want small groups cheaper. Up to `LinearCompareLimit` members, which is 16, blocks can be compared directly against each other instead of being hashed first. Larger groups keep hashing, with a fixed `HashSeed` in the implementation.

Tests should check that flattened results match what the nested form gave: the same classes in the same order, and members ascending within each class. `Classes::end` must be correct for the last class. A bucket with many same-size files should split correctly. Groups just under, at and over 16 members must split identically whether compared directly or hashed. Files on different devices and hard-linked files should still be told apart or merged as before. A stopped search must not leave a half-written class.